The image-list reader parses image sides ("W x H" after "empty ") with its own hand-written number check, separate from the whole-number parsing the argument parser already does. The two could come to disagree on what counts as a number. Sides should follow the same digits-only, bounded rule, from a single place.

Today parseSide runs std::from_chars itself. It rejects an error, leftover characters, empty text or a value above 65535, and otherwise writes the value into `side`. The argument parser's parseWholeNumber also calls from_chars over the whole text, with a least and a most bound, so the same rule lives in two places. I want parseSide to call parseWholeNumber(text, 0, 65535), write `side` only when a value comes back, and report whether one did. That way `side` stays untouched on failure, as it does now. The catch is that parseWholeNumber takes a const std::string&, while parseSide holds a string_view. I would rather widen it to std::string_view than build a temporary string. Existing callers that pass std::string should still convert implicitly, though that is worth confirming. The `<charconv>` include here then gives way to the argument parser header.

I need to check that parseWholeNumber really rejects the same inputs the local code did. That means empty text, trailing characters and values past the most bound, and probably signs and leading spaces as well, since from_chars refuses those. Tests should pin down that 65535 is accepted, and that 65536, an empty side, "12a", "-1" and "+1" are all rejected. They should also check that a failed parse leaves `side` as it was.